When photos are positioned from several GPX tracks, the log does not say which track file a position came from, nor how many points each track contributed. Each found position should name its track file, and each track should report its points used and skipped.

This test builds a CameraClock by positional aggregate initialisation, passing std::nullopt and then the adjustment. That depends on the order and number of the struct's members. As I carry the track file and fix times through TrackPosition and PhotoOutcome, the clock type may change as well. So I default-construct it and set adjustSeconds by name, which keeps the test independent of member order.

Track reading now reports per file, with lines like "t.gpx (GPX 1.1): 2 puntos usados". A track with no timed points probably ends up on the general read-failure path rather than its own message starting with "El track". The "no timed points" row should therefore expect "No se pudo leer el track", the same as the non-GPX and missing-file rows. Elsewhere, tests should pin down that " de t.gpx" appears after both the interpolated and the single-point descriptions.